The Tool ▸ Trigger menu item only shows a "not available yet" notice. Users need it to open the trigger settings dialog, so they can view and edit the five trigger definitions from the main window. Repeated use should reuse the same dialog.

Right now connectMenus sends "mn_Tool_Trig" into the shared group of unfinished items that all call notAvailableYet. The trigger dialog class exists elsewhere. What is missing is the main window wiring. I take the item out of that group and give it a handler, mn_Tool_Trig_Click, the same way mn_Tool_Protocol is handled. The header needs a forward declaration of dlgTrigger and a QPointer member, like dlgProtocol_. The handler creates the dialog only once, parented to the main window, and then calls Open. It passes ctx_.triggers, ctx_.core.run, ctx_.prompts, ctx_.programFolder and a lambda that reads whether "mn_File_AutoSave" is checked. The lambda means the dialog sees the current state of that menu item and not a copy taken when the dialog was built.

I use QPointer because it resets to null if the dialog is destroyed, so the null check then builds a new one instead of touching a dangling pointer. Whether the dialog deletes itself on close still needs a look. A test should check that choosing the menu item twice gives the same instance and opens it. It should also check that the menu item no longer shows the "not available" notice.